The check that a side of a partial correlation is fully explained by its controls is slower than it needs to be, because it re-centres residuals that the regression fit (which has an intercept) already leaves centred. The residuals' spread should come from a plain sum of squares of their present cells. The decision about which sides count as explained should stay the same.

PartialMatrixCorrelation forms residuals ra and rb from the controls' components. It then asks ExplainedByControls whether the centred sum of squares of A and B collapses in them. For the residuals it calls CentredSquares, which computes column means and subtracts them. The fit includes an intercept, so the residual columns already have mean zero, and that centring pass is wasted work on each call. I am adding PresentSquares next to CentredSquares. It sums m[c]*m[c] over cells that are not missing, so -999 cells still add nothing, the same way CentredSquares leaves them out. It keeps no column means.

The side "before" the controls still needs real centring, so CentredSquares stays for A and B. Only the residual argument switches to PresentSquares. The same swap applies where the Procrustes trait test and the JointTest residuals call ExplainedByControls. A test should probably check that PresentSquares on fitted residuals matches CentredSquares to within rounding, including when residual cells are missing. It should also check that a side exactly explained by its controls still gives a partial of 0.